The command-line poll loop wakes on a fixed tick and only drains its message queue then, so replies wait for the next tick and the loop wakes even when nothing is due. It should sleep until the next poll is due or a message arrives. It should still notice Ctrl+C and the time limit soon.

Today RunPollLoop advances a fixed nextTick by kPacingTickMs, ticks the pacer for every served receiver, and drains the queue with TryTake. Then it sleeps_until the next tick, resetting after a stall. To wait on the queue instead, the loop needs to know how long until some receiver's poll is due. CZRQ6930_MaintenanceView::SchedulePacing already works this out inline from m_pacer.DueAt. It treats a receiver whose first tick is still to come (DueAt returns 0) as one tick away, clamps an overdue poll to 0, and keeps the minimum, or -1 when none are paced. Rather than copy that into the loop, I am moving it into CPollPacer as a method that takes the receiver numbers and now, in 100-ns units. The view then just collects its paced slots and calls it, and the loop can do the same.

The header comment must state the units, the first-tick rule and the -1 result. The .cpp needs <algorithm> for std::max and std::min. A test should pin down that an empty list gives -1 and that a receiver before its first tick gives kPacingTickMs×10000. It should also check that a due time already past gives 0 and that the smallest wait across several receivers wins.